The BBS export tests each drive an exporter by hand, and the copies have drifted apart. Most never call Finish, so nothing gets written back or restored, and the fault-injection tests need their own scoped blocks. One shared way to run a complete export is wanted, so every test checks the real end-to-end path.

Each fixture has its own Export(). The Concord and Telegard ones build the exporter, run ExportAreas when set-up returns exOk, and return Status. The Ezycom one picks a class from the mailbox type through a unique_ptr and returns only the set-up status. None of them call Finish. The failed-write tests get around this with a scoped block that calls ASSERT_EQ on set-up, then ExportAreas and Finish. So the ordinary tests never check that files are committed, and the error status after a failed write only shows up in the hand-written copies. I'll add a template RunExport<Exporter> in the shared byte-image header, next to SameBytes. It takes the Node and a TDosPathMap, returns the set-up status if that isn't exOk, and otherwise runs ExportAreas and Finish and returns the final Status. That needs the area_exporter and exporttest includes. A template on the class type is simpler than a virtual factory and fits all three exporters.

Each fixture's Export() then becomes a single call, and Ezycom dispatches on the mailbox constants. The failed-write tests keep FailingRename alive in the test scope and call Export(). A wrong set-up now shows up as a status mismatch rather than an ASSERT. Those tests must still pin that MESSAGES.EZY, or both Concord or both Telegard files, come back byte for byte. With Finish now running in ordinary tests, the TEzyExporter file paths probably need a closer look, since they may have to go through DiskFileName to match case on disk. A Telegard test that areas Telegard cannot hold are left out of MAREAS.DAT and MAREAS.IDX would fit here too.